A chamber whose lengths L1…L6 add up to several metres, for example from a 400 mm header, is still accepted for the wave calculation. The run then takes minutes. Such a duct should be refused up front, and the user should get a clear Italian message giving the length and pointing back to the source window.

Today `Duct::fromSections` refuses only ducts shorter than `kShortestDuctMm`, and it also folds a non-finite length into TooShort. There is no upper bound, so an absurdly long chamber goes straight into the cell and step loop. The fix in the waves code is a new refusal, TooLong, with a `kLongestDuctMm` of 5000. The length check becomes "not ≤ the limit", so infinity and NaN are still caught. That means the explicit isfinite test can go: NaN already fails the TooShort comparison, and infinity now lands in TooLong. I prefer a refusal to silently clamping the length, because a wrong window should be corrected and not hidden.

In this file, `ductFailureSentence` needs a TooLong case, or the switch would fall through without a sentence. It mirrors the TooShort text: it gives the length with `kLengthPlaces` decimals and the limit with none, and it uses the same hint about L1…L6. A test should check that 14207.26 renders as "14207,3 mm: oltre 5000 mm il calcolo" and that the sentence ends with "L1…L6.".